When the test suite runs as an ordinary user, the check that saving a group-shared company keeps its group and mode is skipped entirely, so that guarantee goes untested. Non-root runs should still verify that a saved group-writable file keeps its group and permission bits.

Right now the Cli test SavingAGroupsCompanyKeepsItsGroupOrSaysSo bails out with GTEST_SKIP whenever geteuid is not 0. That makes sense for the part that chowns files to root and to other groups, but most developer and CI runs are not root. In those runs nothing checks that save preserves a shared file's group and mode, even though a regular user can set that situation up with a file they own.

Instead of skipping, I'll write a company with poner, set it to owner and group read/write, and run correr({"save", ...}), expecting exit code 0. Then I stat the file and assert that st_gid is still getegid() and that st_mode & 07777 is 0660. That catches a save that rewrites through a fresh file and lets umask leak in. This branch returns early, so the root path stays as it is. No other code should need to change.